At startup the editor's toolbar is not right in the window's first frame. The undo and redo buttons and the font-size field show default values at first and only switch to the values for the caret's position a moment later. So the bar visibly flickers after the window appears. The first painted frame should already show the bar as it stays, and nothing in it should change until the program is idle. The startup frame test should catch it if this regresses.

The startup test records a TFrame at every paint event of the main window's widgets. It already checks that the protocol item is hidden, that the note is shown, and that the chapter row is in view. It also collects the tree's top row across frames and expects a single value. It records nothing about the editor's bar. The bar is probably refreshed only by Tmr_URTimer, which works out the undo and redo state and the size for the caret. Until that timer first ticks, the early frames show whatever Nbt_Undo, Nbt_Redo and Chp_Size started with.

The fix goes in TFrm_Main::setVisible. It calls Tmr_URTimer() once there, after the focused row is scrolled into place and before setUpdatesEnabled(true), so the first paint already shows the bar in step with the caret. I prefer this to setting the controls' initial values by hand. Reusing the timer handler keeps a single source of truth for what the bar shows. The timer keeps running, so later ticks should find nothing new and paint nothing different. I still need to check that the handler does nothing costly or state-changing when called early.

For the test, I add an EditorBar string to TFrame made of Nbt_Undo's and Nbt_Redo's enabled flags plus Chp_Size's text. I gather these strings into a set, as is already done for the tree tops, and expect exactly one value. Any change to the bar after its first paint then fails with a clear message. Separately, the timing tool's idle measure counts any growth in processor time rather than only jumps above 10. Its comment should say that idle is when processor time last grew.